Recording devices that a program leaves open are only torn down when the process's static state is destroyed at exit. By then the sound system may already be gone. Open devices should be closed when the application quits, as the real system does, and the end-to-end recorder test should release what it opened.

Today the open devices live in the function-local static `MciState`. They are released early only when the caller sends "close all". That branch of `run` moves `s.devices` out and clears it, so no device is reachable while it shuts down. Otherwise the devices are destroyed during static teardown, probably after the audio connection they depend on has gone. I will lift the take-out-then-clear logic into a helper that both "close all" and a quit hook use. The hook connects to `QCoreApplication::aboutToQuit`, which keeps shutdown tied to the application's lifetime rather than to the uncertain order of atexit or static destruction.

The hook is set lazily on a successful open, guarded by a static flag. At that point an application object may not exist yet, so it returns without marking itself hooked and tries again on the next open.

In the recorder end-to-end test I will send "close all" explicitly at the end. QTest probably never emits `aboutToQuit`, so the test should release its device while the pulse fixture is still up. While touching these files I am also moving the anonymous-namespace braces onto one line. Tests should pin that "close all" leaves no open aliases, and that quitting with devices still open closes them.